The demo-shop stock tests set up the same large demo database twice. One test checks every report against the product-by-product rules. The other checks the turnover end amounts and the stocks overview against the stock rows. Both need the same data, so the suite pays for that setup twice. The same split appears in the stocks overview and stock history tests. I want each related group of checks in one test, so the shared data is built once and the suite stays quick. No check should be dropped or weakened.

StockFastPathDemoTest has two tests on the same fixture. EveryReportAgreesWithTheProductByProductRules compares turnover, quantities and stock prices for warehouses 1, 2 and 3. TurnoverEndsAndOverviewStockAreTheStockRows fills the turnover table, collects the end amounts, then fills the stocks overview and sums positive pw.amount over a fixed list of warehouses. That second test builds its own TStocksOverviewFilter with active 0, TStockMode::All and the period 2025-05-30 to 2025-06-30. The fixture probably loads the demo shop per test, so the cost comes from the split. I will fold the second body into the first, keep its comment as an inline note, and rename the test so it names both halves. The stock history and stocks overview tests get the same treatment. In StockHistoryTest the second table must become `card`, because `table` is already taken.

In the merged test a `filter` is probably already in scope from the overview comparison earlier in the test. Rather than declare a second one, I reuse it and only clear `name`, so it covers every product, active or not, in every stock mode. That holds only if the earlier filter really has active 0, TStockMode::All and a period that gives the same overview. I still need to check that before I rely on it. If it doesn't match, I keep explicit field settings. The assertions themselves stay as they are. The test should still pin the turnover ends and overview stock columns exactly to the stock-row sums.